Extraction refuses archives whose items use bzip2 or LZMA, such as those Python's zipfile writes: they fail with "newer version required" and a nonzero exit, for both extract and test. Items using bzip2, LZMA, Zstandard and xz should be decoded, since these are common archive types. PPMd should still be refused cleanly, before any password prompt.

Today CheckNeededVersion throws EAbZipVersion whenever the low byte of the item's needed version exceeds kAbMaxNeededVersion. Python marks bzip2 items 4.6 and LZMA items 6.3, so they are rejected before the method is ever considered. Even if they got past that check, UnzipItemToStream only treats Stored, Deflate and Deflate64 specially; every other method falls to ExpandLegacyData, which cannot decode them. So two things must change. First, the version gate has to let these items through. The needed version only reflects the method in these cases, so I skip the check for any item whose method belongs to the new library group and keep it for all others. Second, the switch needs cases for bzip2, LZMA, Zstandard, xz, PPMd and WinZip AES that route to a single library-backed extractor. That extractor takes the local header so it can deal with AES wrapping Stored, Deflate or any of these methods.

I route PPMd through the same path instead of leaving it on the legacy default. The library code probably rejects it there, and it can do so before asking for a password. That is the behaviour I want, and it still needs checking once written. The unsupported-method test uses bzip2 (12) as its example, so it should switch to 98 under version 2.0. The fixture helper's MethodSupported list needs 12, 14, 93 and 95 added. The Python zipfile test should expect exit 0 and correct content for the bzip2 and LZMA archives, for both -d and -t.